A season archive that another workstation held busy when it was due to get its per-article sums ends up without them. The archiving run must still accept such a file and move the season's lines into it, rather than treating it as foreign and passing it over. That behaviour needs a test so it cannot quietly regress.

The check on a season file, `SeasonArchives::defaut`, now returns a coded reason with `estArchive()` instead of a text. `archiveSaison` uses it twice: to skip a season with nothing to move, and to refuse a present file that is no archive of this program. The reports now get their messages in the clerk's language. If this rework makes `DetaiLocSommes` or its triggers part of what counts as "an archive", a file that missed its sums would be left alone. Its contracts would then stay in live forever. Nothing pins this down today. The archive-side reports are meant to sum `DetaiLoc` lines when the sums table is absent, so a file without it is still a valid archive.

I add a test in the archiving fixture. It takes one contract dated 2018-12-24 with one line and creates the 2018 season file. It then drops the three `DetaiLocSommes_*` triggers and the table itself, and runs. The test expects the line in the archive, none left in live, and the run not to add `DetaiLocSommes`. That last point matters because the other workstation is expected to add the sums later, so the archiving run should not try.